The INTEG LT knob on the ECAM control panel should switch the integral lighting of every gauge in the module, but at the moment it does not reach them all. The host calls each gauge's element and mouse callbacks directly, so there is no shared place to apply module-wide state before a callback runs. Gauges such as the throttle pedestal's trim scales and wheels should follow the same lighting and host handling as the page keys, and their readings and behaviour should stay exactly as they are.

Right now each gauge hands bare function pointers to its element builders. In this file the local `trim` helper takes an `ElementCallback` and passes it straight into `MovingSpec`. `trim_scale` and `trim_wheel` each feed two elements, a left one and a right one. The landing gear, page keys and ADIRS gauges do the same for their icon, string and mouse-area callbacks. Because the host jumps straight into these functions, nothing common runs on the way in. Integral lighting, and probably other host-side setup, would have to be repeated by hand inside every callback.

My plan is to route every registration through `entry<fn>`, an `Entry<ElementCallback>` wrapper built from the function at compile time. The wrapper can then do the shared work, likely through `host/services.h` and `shared/panel_lighting.h`, before it calls the real function. Editing each callback body would also work, but it is easy to miss one and it would clutter the gauge logic. A runtime table of pointers would not work with the `constexpr` element builders. So the `trim` signature changes to take the wrapped type, and the four trim elements pass `entry<trim_scale>` and `entry<trim_wheel>`. Range, token and placement stay the same. Template callbacks such as `key_light<1>` and `page_key<1, 8>` have to nest cleanly inside `entry<>`.

The `lever` helper still passes `thrust_lever` into `SliderSpec` directly, so I need to check whether that slot should be wrapped as well. A test should confirm that the trim elements still report the same values through the wrapper. It should also confirm that turning the INTEG LT knob changes lighting on this gauge, and not only on the page-key panel.